The test that stops a running formula search is weak. It waits a fixed 100 ms and only checks afterwards that some candidates were tried. So it can stop a search that has already finished, and it never checks that the dialog ends in a consistent state. It should stop a run in progress and confirm the final state shown.

Today the test clicks start, checks that isSearching() is true and the button reads "停止生成", then sleeps for 100 ms and clicks again. It checks only that isSearching() is false, the title "搜索完毕", tried() > 0 and the apply button state. The fixed wait is timing-dependent. On a slow machine nothing may have been tried yet. On a fast one the search may already be over, so the second click would start a new run instead of stopping one. Either way the stop path goes untested.

I'll replace the sleep with QTRY_VERIFY on tried() > 0, then assert the dialog is still searching before I click. That ensures the stop hits a run in progress. After the stop I want several checks. The button text should go back to "开始生成". The results should stay under 100, which shows the run was cut short. The label "已尝试候选公式%1个" should show exactly the final tried() count, meaning the worker has ended and no later update can change it. I'll find that label by scanning the QLabel children, since I'd rather not rely on an object name. The apply-button check stays as it is.